Reading a whole file can hang or run without end today. Given a FIFO with no writer, the read waits at the open. Given a device such as /dev/zero, it keeps growing its buffer until memory runs out. The file-readability check has the same hang on a FIFO. Loaders, including the compiler's #include handling, need a whole-file read that refuses anything that is not a regular file. Callers should be able to cap how many bytes they accept and learn why a read gave nothing, so the caller can report the failure properly.

Right now `ReadWholeFile` opens the resolved path with `O_RDONLY | O_CLOEXEC`, then uses `fstat`. The only thing it turns away is a directory. After that it reads until `read` returns 0, doubling the buffer whenever it fills. That leaves two problems. Opening a FIFO that has no writer blocks inside `open` itself. A character device such as /dev/zero never returns 0, so the buffer grows without bound. `CanOpenForReading` already rejects anything that is not `S_ISREG`, but it only checks after `open`, so it can also block on a FIFO.

I'll add `O_NONBLOCK` to both opens. For a regular file it changes nothing. For a FIFO the open returns at once, and the `fstat` on the descriptor then refuses it. I prefer this to a `stat` on the path before opening, because the descriptor is what actually gets read. `ReadWholeFile` then accepts only `S_ISREG` and takes a byte limit plus an optional out-parameter for the reason. The reason is one of: cannot open (including a failed `fstat` or a failed `read`), not a file, or too large. Both new parameters have defaults (`SIZE_MAX` and null), so existing callers keep their behaviour, except that they no longer receive non-regular files. The include loader probably wants the reason so it can name the file in its message. That caller, and any other loader relying on the old signature, still needs a look.

The size check needs care. `st_size` is checked against the limit before anything is allocated, so a sparse file that is huge on paper is refused without reading. The size is still only a hint. /proc files report 0, and a file may grow while it is read. So the buffer starts at `st_size + 1`, which forces one extra read to see the end, or 4096 bytes when the size is 0. Growth is capped at `limit + 1`, avoiding overflow when the limit is `SIZE_MAX`, so the loop ends once a byte past the limit has come in. A `used > limit` check before growing the buffer catches that case. Every early exit must close the descriptor, so one small helper does the close and records the reason.

The test should pin down each outcome against a tiny limit of 4:
- a fresh FIFO and /dev/zero give "not a file", and so does a folder;
- a sparse file of 100 MiB gives "too large";
- a missing name gives "cannot open";
- a differently-cased existing name that resolves to the real file gives "too large".

Then readme.txt read with a limit of exactly its 5 bytes succeeds and leaves the reason at none. Finally, /proc/self/status with a limit of 10 must fail as too large, and read without a limit it must return more than 10 bytes. That proves a zero-size file is still read.